When a comparison is cancelled, the result it hands back should still describe both files completely. A stop that arrives while the search is running, even partway through its first pass, or before the worker has started, should only make the result coarser: whatever was not matched yet should appear as unmatched blocks, so that every element of each file is covered exactly once and in order. Consumers of the result depend on that coverage to lay the two files out side by side. It should be pinned down by tests at the matcher level and through a whole engine run.

The existing stop test only covers a stop requested before the first pass. There the whole file becomes a single unmatched block per side, "O0x4" and "N0x4". Nothing checks what happens when the stop lands in the middle of the search. That is the risky case. The matcher has already accepted some runs and carved them out of its remaining ranges, and the result then has to be stitched together from those runs plus whatever is left in Ranges1() and Ranges2().

I suspect a gap or overlap can appear there. The accepted runs and the leftover ranges could disagree after an early return, or the step that turns leftover ranges into unmatched blocks could be skipped on a stop. I still need to look at how CGreedyMatcher::Run checks the stop flag and at what the engine does after Run returns. Whatever the cause, the property I want is plain. Each per-file block list must tile its file from 0 to count-1 exactly once, in order, and total() must equal the element count.

I'll put that property in a small helper, TilesItsFile. It walks list.Blocks(), checks that each block's PosIn(list.sortSide()) equals the running position, adds up the lengths, and at the end requires the sum to equal the count. It accumulates in a long long so an odd length cannot wrap. Using sortSide() lets one helper serve both first() and second().

For the mid-search case I drive CGreedyMatcher directly on uint32 sequences. I use 300 distinct values. The second sequence is the first rotated by 150, with every 10th element shifted by 1000 so it no longer matches. That breaks the files into many runs, so a full search needs several passes. The accept callback counts calls and, in the stopping variant, sets the flag on the first accept. The test expects more than one accept in that case, which pins down that the stop is honoured at the end of the pass and not mid-pass. It also expects fewer accepts than the full search. After Run, the test appends unmatched blocks for the leftover ranges of each side with DIFF_BLOCK::MakeSided and NextBlockId, mirroring what the engine does, then calls Finish. Both the full and the stopped result must tile both files and have the right totals. I pass the constructor arguments 2 and 1000 as the engine test does. Their meaning should be checked against the matcher before I rely on the pass counts.

Testing only through the engine would not reach the mid-pass stop, because I can't time the flag from outside. That is why the matcher-level test exists. Still, I want one end-to-end check that the real assembly path keeps the property. So a second test runs CDiffAlgorithm5 on two six-line texts, "1..6" against "4 5 6 1 2 3", with the stop already set. It asserts that both lists tile their files by GetCount().

The matcher-level test needs greedy_matcher.h and <cstdint>. If either test fails, the fix probably belongs in how the matcher updates its ranges when it returns early, or in the engine's post-run block assembly. Either way these tests should stay as the guard.